The oscilloscope panel's trigger-source keys (A, B and the mains key) are too narrow: a translated caption for the mains key can be cut off. The brightness label also has a hard-coded width that may not fit every language. Both should size to their text so that the panel reads properly in any language.

The key art is drawn by Key(down) as a 40 × 18 picture, with a cap 38 wide that is offset slightly when pressed. The panel's KeyWidth is also 40, and the keys sit at x 14, 74 and 134. Once SyncBtnNet->setText(GetText(1220)) sets a translated caption, that text probably overruns the cap. I want to widen the picture to 46 × 18 and the cap to 44, keeping the same insets for the up and down states. KeyWidth goes to 46, and the keys shift left to 10, 70 and 130. That keeps the 60-pixel pitch and ends the last key at 176, inside the 186-wide trigger group. Stretching the bitmap at draw time would be the other route, but it would distort the rounded cap and its highlight, so I redraw it at the new size. The header comment listing the bitmap sizes must say 46 × 18.

On the panel, Label7 loses its fixed Label7Width. After the captions are translated, it gets a width measured from GetText(1210) + ":100%", so the sliders aligned to its right edge stay clear of the text at any percentage. The bitmap-size test should expect 46 × 18 for bmpScopeKeyUp and bmpScopeKeyDown.